Today every run rewrites markup with the full optimizer, and every HTML page it writes gets the banner in front. Some users need output they can trust not to change how a page renders or behaves: attribute values, text spacing and the doctype left as they are, with only plainly redundant bytes (comments, whitespace between tags) dropped. Others want the page written without the banner. Please add a `--safe` profile and a `--no-banner` option, usable alone or together, and have both honored when pages are written under `sveltered/`.

Right now `process_markup` always calls `optimize_markup`, and for an HTML page it always builds a `Banner` from the path and input size before `save_output_file`. PHP pages never get a banner, because inline output ahead of their code would break `header()` calls and JSON endpoints. I want a second optimizer entry point, `optimize_markup_safe`, with the same signature (page, php_blocks, progress sink). Then `process_markup` can pick one of the two on `options.safe` and keep everything else unchanged: the memory-error path, the progress bar, and saving the output. The banner gets one more condition, `!options.no_banner`. Keeping it a separate function rather than a mode flag inside `optimize_markup` keeps each rule set testable on its own, and lets the fuzzer switch between the two with a bit of its mode byte.

The optimizer rules themselves get their own table-driven unit tests. This file covers the command line end to end, so I'm adding a parameterized `Profile` suite. Each case names its options, file and page, plus the expected bytes. For banner cases, the expected bytes are compared against `body_of` the written file, and `banner_line_4` must also appear. For the other cases, the whole file has to match exactly, which proves no banner was written. Stdout must still equal `kDemo` in every case.

The three cases are these. `--no-banner` alone still does the normal whitespace collapsing. `--safe --no-banner` keeps the doctype, a quoted attribute with double spaces, and text spacing, while dropping a comment and the newlines between tags. `--safe` on a `.php` file without the PHP option writes a banner, probably because such a page is handled as HTML, and leaves its `<?php` block in the output.